Importing a large reference file into ESOA_ITEM or ESOA_ER is slow. The import sends one lookup per line to see whether the code is already stored, and it stores each new row on its own. On a file of a hundred thousand lines, the user waits for that many round trips. The import should get much faster and still keep what it promises today. Only codes the table does not hold are added, under the database's own comparison. Stored rows never change. A code repeated in the file is added once. A stopped run loses very little, and a later run finishes the file without duplicates.

Today ImportRun looks up each line's code with "SELECT * FROM [Build_FIle].[dbo].<table> WHERE Code = '<code>'   " and inserts a new code through a recordset. Each row is stored by itself, and the progress callback is told after every line. The cost is one query per line plus the commit of each row. The lookup per line is also why a stopped run could be resumed safely, since every code was checked against what was already stored. I want to keep that guarantee and drop the per-line round trip.

My plan is to read the table's codes once into a KnownCodes set and check each line against it in memory. The hard part is matching "by the database's own comparison". SQL Server's collation may treat codes that differ only in case or trailing spaces as equal. So KnownCodes::MatchingFor(connection) chooses how to match. On the embedded database the in-memory check is enough. On SQL Server it should still ask the server when a code resembles a known one closely enough that only the collation can decide. I also add setMatching so a test or caller can force Coarse on any connection. That field is optional, and the default comes from the connection.

Writes go in batches of at most 50 lines or 200 ms, whichever comes first. Each batch is one transaction, and it first reads the rows other writers committed since the last batch. Progress is told after each commit, which means the Progress comment has to change. It also has to say that an exception thrown from the callback ends the run, with every batch already told of left stored. A line the database refuses must not leave the rest of the batch depending on what the server does after an error. So the batch rolls back, forgets the keys it added from KnownCodes, and runs again without that line. Fatal failures still end the run. The tests that asserted the exact per-line SELECT no longer apply and should go. What still needs pinning down is no duplicates on a rerun after a stop, repeated codes in one file, a refused line inside a batch, and the progress counts.